The 中心目录 list in the IAH1 insurance catalogue window shows its paging line ("页码:…") in a separate label below the grid. It should instead sit in the grid's own footer, under the 名称 column, the way the other catalogue windows show their counts. The line must survive layout changes that reset the footer summaries. The window's Yes/No questions that carry a title should also open in the host's owned message box, so they look and behave like the rest of the application's prompts.

Today BuildLists creates a QLabel named lblPageInfo, places it under m_grid in the top layout, and RefreshView writes m_logic->PageText() into it. PageInfo() reads the label back, and the tests use it. So the paging text lives outside the grid and apart from its footer. Now that GridView has a footer text kind, I can put the line under IAH05, the 名称 column per the header comment. RefreshView calls SetFooterText on that column, and PageInfo scans the view's FooterItems for the first SummaryKind::Text entry and returns its format, or an empty string if there is none. The label member and its layout entry go away, and the header drops m_pageInfo.

I am not adding a Count item and rewriting its format. SetFooterText replaces the text in place rather than stacking a new item each refresh. It also only notifies when the text changes, which matters because RefreshView probably runs often. ClearFooterItems now keeps Text items, so a layout load that clears and re-adds summaries will not wipe the paging line. One edge case: ColumnByField("IAH05") is dereferenced directly, so the column must exist before RefreshView first runs. BuildGridColumns runs earlier in BuildLists, which should cover it, but that ordering still needs a look.

Separately, WindowUi gains an askTitled hook that calls ShowMsgBoxOwned with this window as owner, the given title, and Question|YesNo style. It returns true on Yes, and SetUi merges it with TakeIfSet like the other hooks, so a test-supplied ui still wins. Tests should pin that PageInfo returns the paging text after a refresh, that repeated refreshes leave a single footer text under IAH05, and that the text survives cleared summaries.